The number labels of an axis are always drawn at the current character height, the same height used for titles and axis names. There is no way to make one axis's labels larger or smaller without changing every other text too. I want a call, LABHGT, that takes a height and a set of axes, with a warning for invalid heights. It should resize only those axes' labels and reserve the right space for them in the layout. Titles, the other axes and the current height must stay as they were.

Right now MAXNUY and LABELX measure and draw labels at whatever state().text.height happens to be. The side-extent code reserves state().text.height for labels before calling MAXNUY. So a per-axis size means adding a labelHeight field to AxisSettings, where 0 means "use the current height". It also means applying it in all three places. If I only change the drawing, the space reserved in sideExtent would no longer match what is drawn.

ExponentMode already saves and restores a piece of text state around label work, so I'll follow the same pattern with a small RAII class. It saves state().text.height, calls HEIGHT(s.labelHeight) when that is non-zero, and restores the old value on destruction. I'll put one in MAXNUY and one in LABELX. The destructor only calls HEIGHT when the height actually changed, so an axis with labelHeight 0 never touches the height. Swapping the height inside the labelling code is simpler than threading a height argument through every text routine LABELX uses, and it still covers early returns. In sideExtent I only need the value, so I'll choose between s.labelHeight and the current height directly.

LABHGT checks the value with JQQVAL over the range 1 to 10000, so 0 is rejected with the usual warning. It then uses selectedAxes(cax), just like LABELS. The test should cover three things. LABHGT(0, "X") must print the warning. Setting "X" must change only the x axis. After plotting, the x labels should have the new ink height, while the y labels and the title keep the default. The current height must also come back unchanged.